Playing a station through the HLS mirror has two faults. When libmpv reports the open as ready but not playing just before the open finishes, the published status can briefly show as paused before it settles to loading and then playing. Also, if a mirror station is played again while something is already playing, the earlier play carries into the new open, so playback starts before the live-edge hold lets it. A mirror play should go straight from loading to playing and always wait out the hold.

At present, playFromMirror only learns after the open has finished whether the player sits at the live edge. It then publishes loading and arms m_edgeHold. onPlayerState maps Ready to loading only while m_edgeHold is active. Before the open ends the hold is not yet armed, so a Ready event from the player at that point is published as paused, and playFromMirror's later loading covers it up. That is a visible flicker through paused. Separately, playLocally never pauses the player before a mirror open. If the player was already playing, it keeps its playing intent into the new open and skips the cushion.

I want a flag, m_mirrorOpening, that is true from the start of a mirror open until playFromMirror decides the play. onPlayerState treats Ready as loading when either the flag is set or the hold is active. With that in place, the loading publish in playFromMirror is no longer needed, and I drop it rather than keep a compensating status change. In playLocally, when going through the mirror, I set the flag and call m_player->pause() so no earlier play survives into the open. The flag has to be cleared at the top of playFromMirror and in resetTransportBookkeeping, so a stop or a new transport does not leave Ready stuck on loading.

The tests should record every distinct status during a held play and check the sequence is exactly loading then playing, even when Ready is emitted just before finishOpen. They should also check that playing again while playing leaves the player not playing until liveEdgeCushion has passed, and then playing.